Reading a whole file into a string is much slower than it should be for big folder text, which can run to hundreds of megabytes. When the string needs fresh memory, the time goes to page faults and to zero-filling bytes that are overwritten at once, not to the read itself. Whole-file reads should cost about what the read costs, whether the memory is reused or fresh.

Today ReadWholeFileInto clears the string, grows its capacity only when it is too small, and then calls resize(size). That resize writes a zero into every byte before file.Read overwrites them, so each page is touched twice. On fresh memory, each 4 KB page also takes its own fault on first touch. A 64 KB stack buffer then picks up any bytes past the size the file reported. I will stop resizing first. Instead I reserve, then append the text through a heap buffer of 256 KB, which is small enough to stay in the cache. The memory still gets written only once. For fresh memory I add a PrepareToFill call that backs the block ahead of time. On Linux it asks for large pages and pre-faults with MADV_POPULATE_WRITE where that exists, touching only whole pages inside the block. On Windows it does nothing. It is declared next to File and implemented per platform, and it must never change a byte.

The read loop ends on a zero read or on a short read. That is only right if Read returns a short count at end of file and not partway through, which it probably does because it reads fully, but I should check. A size of 0 still reads once, gets nothing, and ends, so the old size > 0 guard can go. A test should reuse one string across sizes of several buffers, exactly one buffer (262144, which needs a final zero read), tiny, empty, and larger again. It should also check that PrepareToFill keeps the contents of a filled block. I am adding File::WriteAt alongside this, and the same test can exercise it.